The helpers that cap and restore the process's maximum file size exist only so tests can simulate a full drive. Today they sit in the platform layer, in the platform namespace and under the platform include path, next to real production code. That gives production code an rlimit-tweaking, signal-touching utility it should never call, and it blurs what the platform layer is for. These helpers should become test-only support that test code reaches the same way it reaches other test helpers. Their behaviour, and every test that uses them, should stay as they are.

Right now the write-behind tests and the store damage tests call platform::LimitFileSize and platform::UnlimitFileSize, which they get from "platform/FileSizeLimit.h". The implementation works through setrlimit on RLIMIT_FSIZE. It saves the original limit in g_original and restores it on unlimit, and it includes signal.h, probably so a write past the cap fails with EFBIG instead of killing the process. The damage tests depend on that, since they check that the reported message equals SystemErrorText(EFBIG). None of this is platform abstraction. It is test scaffolding that happens to live in the wrong layer.

My plan is to move the source and header next to the other test helpers such as TempFolder.h and StoreFixture.h, and put them in namespace vaultline::testing. I leave the function names and bodies alone, so the only edits at call sites are the include and the qualifier. I could have kept the platform namespace and only moved the files, but then the namespace would still claim the code belongs to the platform layer. I could also have folded it into a fixture, but the write-behind tests and the store damage tests both use it, so a small standalone helper fits better. The new include joins the local group with TempFolder.h and StoreFixture.h. In the moved source, the own header goes first.

Every user has to switch: the write-behind TearDown, the cut-off and hand-over tests, and ExpectFailsOnAFullDrive plus the two direct uses in the damage tests. One thing to watch is that in fixtures written inside vaultline, an unqualified testing:: could clash with ::testing from gtest. That still needs a look. The build files also need to drop the source from the platform library and add it to the test support target. No new tests are needed, because the existing EFBIG and truncation expectations already pin the behaviour.